When the store logs on and the queue program cannot be reached, the person should see the "Unable to connect to Dravix.exe" message only once. It should not reappear every time a thread looks for the program. The logon test today only checks that some message box appears, so a repeated box would go unnoticed.

The logon test loops over cases. For each case it checks that the queue's "Ref" count matches what the case expects. It then asserts only that `host->Boxes()` is non-empty exactly when `c.boxes` is non-zero. The comment says each thread that needs the program reports it, including the store's polling thread. So a logon that shows the box from both threads, or again on every later attempt, still passes. That is too loose for what the person actually sees.

I want the test to check the count, not just whether a box appears. After logon I call `TouchQueue(logon)` twice, so this thread looks for the program more than once, beyond the polling thread's own look. Then I assert that `host->Boxes().size()` equals `c.boxes`. This only works if the case table's `c.boxes` is at most one per case. I need to check that. The text check on `Boxes()[0]` stays as it is. The client code probably needs a once-per-store guard, and that still needs a look.